The benchmark's in-process timings build a fresh run result on every round. Each run's outputs therefore land in new memory the system must supply, so the measured time includes page faults that a real multi-run host such as the batch workers avoids. The in-process loops should keep one result across all rounds and let each run fill it, so the benchmark measures what a long-lived host actually pays.

Today both in-process timing loops call darnek::Run(options), which returns a new RunResult each time. In the --inprocess/--work path the result is only used for its Status and is then dropped. In the comparison loop it is bound to a const local inside the lambda. Either way, every round's report, plot, log and scratch strings grow from empty. The library now has an overload, Run(options, result), that reuses the string capacity already in result.Outputs, and the batch tool keeps one result per worker thread. A benchmark that still allocates fresh each round measures a cost the real hosts no longer pay.

So I declare one darnek::RunResult outside each rounds loop, capture it by reference in the timed lambda, call Run(options, result), and check result.Status. In the --inprocess path, KeepResults and the memory flag still feed into options as before. Nothing else in the benchmark needs to change. The first round now pays for growing the buffers and later rounds do not, but since the loops report the median, one slow first round barely moves the number. Correctness of the reuse itself, meaning no leftover bytes from a larger earlier run and file outputs written through lent buffers, belongs in a library test. Such a test should compare a reused result against a fresh one, field by field.